The overwrite prompt on the second push button tests whether the chosen path exists in its own way, not with the program's shared "exists by date" file test. It should use that shared test, so every "does this path exist" answer agrees.

PushButton2_Click currently asks QFileInfo::exists(path) before it offers the overwrite question. The program already has FileExistsByDate for this. It returns false for an empty path and otherwise needs the path to exist with a readable last-change date, and it counts folders too. That matches the comment here that a folder at the path still gets the prompt. The helper sits in the steps header, described as start-up helpers of the window, which is an odd home for a plain path test.

I am moving its declaration into platform/paths.h beside FileNameFromPath. Its definition leaves the steps source, so I still need to give it a source file and check the build picks that file up. The steps header will include paths.h so existing callers keep compiling, and its opening comment will drop the file test. Here I swap the QFileInfo include for paths.h. A test should pin down that an existing file and an existing folder both bring up the prompt, that a missing path does not, and that answering No stops the save.